In the scrutiny window, loading bets "from file" works through a temporary copy of the table that is moved into the window only after a successful read. The same pattern appears in several windows. The bets should be read straight into the window's own table. Cancelling the dialog, or picking a file that gives no bets, must still leave the bets already loaded, and the scrutiny result, untouched.

Today frmEscrutar::cmdDesdeFichero_Click declares a local Tabla<Byte> and a Long total and passes them to ImportarFicheroApuestas. On success it moves them into Apuestas and TotalApuestas. It does this because the helper erases its arguments at the start, so passing the members directly would wipe the loaded bets on a cancel. As a result, for the whole read the old table and the new one are probably both alive. I am changing the helper so it no longer erases. Its comment will say that on a cancel or an empty read, apuestas and total keep what they held. With that, every caller can pass its members directly.

This window then needs no temporaries and no move. On failure it still restores lblEstado from HayResultado and returns, and Apuestas still matches the shown origin. Origen and lblOrigen are set only after a successful read. I still need to confirm that the reader leaves the table intact when it refuses a file partway through. The same edit applies to the calculator, custom-systems and viewer windows. In the custom-systems window the loops also switch from total to TotalApuestas. Tests should check three cases: a cancel keeps the previous bets and count, a refused or empty file keeps them, and a good file replaces them.